Today a caller of the model import gets back one struct that carries both outcomes. It holds the triangles and box, a failure string that is empty on success, and a cancelled flag. Nothing stops a caller from reading the triangles without checking the failure first, or from misreading an empty box as a real model. The import should instead return either a read mesh or a reason it was not read, including whether the user cancelled. Then success and failure cannot be confused at the call site, in the same way as the project's other fallible calls.

Right now import_model fills an ImportedModel that mixes the mesh (triangles, low, high) with failure and cancelled. The command that imports RAW objects checks failure.empty() by hand and then passes the whole struct to write_triangle_file. The tests compare model.failure against "". The outcome header already has a Result type, which the command uses for write_triangle_file. So I'll have import_model return Result<ImportedMesh, ImportFailure>. ImportedMesh keeps only the triangles and the box. ImportFailure holds the one-line reason and the cancelled flag.

The body of the function fills model.failure in many places, and it fills model.cancelled where go_on stops the import. Rewriting every early return would be a large, risky edit. Instead I'll rename the existing body read_model and put it in the anonymous namespace. I'll keep a private ImportedModel there that inherits from ImportedMesh and adds failure and cancelled, so the body compiles unchanged. The public import_model then wraps it. A non-empty failure becomes an ImportFailure that keeps the cancelled flag. Otherwise the value is sliced down to an ImportedMesh by move, and ImportedTriangles has a noexcept move constructor. Cancellation always sets a failure line, so checking failure alone still covers it. While I'm here, one_line truncates in place with resize and then appends "...", so it no longer builds a substring. The header moves to platform/base/outcome.h, and platform/files.h is split into names and reading headers.

Callers need updating. The RAW import reads model.failure().cancelled and why, and write_triangle_file takes an ImportedMesh. Tests should take the failure text from the Result through a small helper and keep asserting bit-identical triangles and boxes through operator->. A test that ignores the return value needs [[maybe_unused]], in case Result is marked nodiscard.